The test names in our suites mix styles: some use CamelCase sentences such as AFreshProcessAfterACrashAndARebootRestoresTheOriginal, which are hard to read. Rename the test cases to lowercase snake_case sentences so names read naturally and follow one consistent convention across the suites.

The DnsState fixture has one test named in CamelCase, AFreshProcessAfterACrashAndARebootRestoresTheOriginal. Long sentence-style names like this are hard to scan in gtest output. The Interop and FirewallLab suites have the same issue, so I'm converting every suite in one pass rather than leaving them mixed. I'm keeping the fixture names DnsState, Interop and FirewallLab in CamelCase, since they are types, and changing only the test-case names, word for word, to a_fresh_process_after_a_crash_and_a_reboot_restores_the_original and so on.

The test bodies stay exactly as they are, so behaviour can't change. The one risk is anything that refers to tests by full name, such as --gtest_filter patterns in CI scripts, ctest registrations or disabled-test lists. Those still need a search to see whether any match the old names. Gtest accepts underscores in names, so no other code needs changing. Afterwards, listing the tests should show each renamed case once.